Save dialogs across the app (exporting XML, saving RTF, PDF, pick sets, word-processor output) hand back whatever name the user types, wildcards included, so a name like "*.rtf" can reach the writers. Every save should refuse wildcard names, and no caller should be able to skip that.

Today the Choosers base class and QtChoosers both expose saveFile publicly, and each caller (TfrmViewText::Save, TfrmExportToXML, DefaultPrinter::prepare, PrintToWordProcessor, TfrmQuickPick::btnSaveClick, DocumentOutput::Run, TfrmRichEdit::SaveToFile, TfrmPrintOptions) goes straight to Choosers::instance().saveFile. Nothing in that path checks the chosen name for wildcards. Adding the check at each call site would scatter it and let the next caller forget it. So I route every save through one wrapper, PlainSaveChoice::choose, move saveFile to protected in Choosers with PlainSaveChoice as a friend, and make QtChoosers' override protected as well. Any direct call then fails to compile instead of slipping past.

Each call site switches its include and its call. Files that still use other Choosers members keep the old include too. Other Choosers subclasses, probably test doubles, need their overrides checked too. A test should confirm that a name holding "*" or "?" is refused, and that a plain name and a cancel pass through unchanged.